show-frames can only write raw 4000-byte frame files, plus text with --text. To look at a rendered moment I have to convert the cells into a picture by hand. I'd like a --png option that writes a 640 x 400 picture per frame in the text-mode palette, and a --scale N option to enlarge it. The tool should also answer --help with a description of its options and exit codes. When a file can't be written, the message should say why, not only which path failed. These changes make it easier to check frames by eye and to find out why a run failed.

At present, write_frame always writes the .bin file. If options.text is false it returns straight away, and otherwise it writes the .txt form. Because of that early return, a third output can't be added without reshaping the function. I'll make each optional output an independent block (text first, then PNG) that stops at the first failure, and return true at the end. The order on disk stays bin, txt, png.

To draw the picture I'll use the frame_picture code that the new show-export tool also uses: draw_frame_picture to fill a picture at the chosen scale, and write_png to save it. That way both tools render cells to pixels the same way. write_png reports failure through a reason string, so show-frames prints "cannot write PATH: reason" in the same shape as the other write errors. The picture's storage is the biggest allocation in the tool, so I'll keep one static frame_picture and redraw into it for each frame rather than building a new one per tick. The scale is fixed for the whole run, so every frame reuses a picture of the same size.

The bare "cannot write" message comes from write_file, which checks only the stream state after close. I'll clear errno before opening and append strerror of it. ofstream doesn't promise to leave errno set on every failure, so when errno is still 0 I'll fall back to EIO rather than print "Success".

The tool also has its own shared_effect helper. It keeps an array of effect pointers in parallel with frames_effect_names and silently falls back to the first effect on a name it doesn't know. show-export needs the same name-to-effect lookup, so I'll drop the helper and the names list from the options code and dereference show_shared_effect from the composition module instead. Option parsing then probably checks --effect against that same source, so the two can't drift apart; that check in the options code still needs a look.

The options code needs the new flags. --png sits beside --text as a plain flag. --scale takes a whole number from 1 to picture_max_scale, parsed with from_chars, and rejects empty input, trailing characters and out-of-range values with a message that names the range. --help wins wherever it appears and skips all other checking, so --help with otherwise broken arguments still prints help. I'll track scale_given so that --scale without --png can be reported rather than ignored; the exact rule still needs settling in that file. In main, help prints the usage line and the help text to stdout and returns 0, before the output folder is created. The usage string gains "[--text] [--png [--scale N]]". The help text states exit code 23 when the show reaches its last scene, 2 for bad arguments and 1 for a file that could not be written. I'll also make --ticks-file reject a folder explicitly, because opening a folder as a stream reads nothing and would pass for an empty tick list.

Tests should check that parse_scale accepts 1 and picture_max_scale and rejects 0, one above the maximum, an empty string, "2x" and a negative number. They should check that --help anywhere sets help, that --png sets png, and that a folder given to --ticks-file fails with the folder message. An end-to-end check should confirm that --png produces frame-NNNNN.png files whose size is 640 x 400 times the scale. A write into a missing or read-only path should produce a message with a reason after the colon.